Hexadecimal formatting is implemented twice. The message helper `hex` produces upper-case, zero-padded digits. The name-quoting code keeps a private lower-case appender for the `\u{...}` escapes. I want one shared implementation that can emit either letter case, append to an existing string, and pad or not, so the two stop drifting apart.

Today `hex` builds its result by inserting each nibble at the front of a fresh string, then inserting zeros at position 0 until it reaches `width`. Elsewhere, the name code has its own `append_hex` taking a `uint32_t`. It writes lower-case digits into an 8-byte buffer and appends them reversed, with no padding. I'll generalise that buffer approach into a header-level `append_hex` in `cfb::detail`. It takes the output string, a `uint64_t`, a minimum width, and a `HexDigits` choice of lower or upper. A 64-bit value has at most 16 nibbles, so the buffer grows to 16. Padding appends `width - count` zeros before the reversed digits. `hex` becomes a thin wrapper that uses upper case. The quoting call site passes width 1 and lower case, which matches its old unpadded output because zero still yields a single digit from the do-while.

The name code needs to include the message header and drop its local copy. Tests should cover zero, exact width, a value wider than `width` (no truncation), the full 64-bit maximum, and lower-case `\u{...}` escapes staying unchanged.